The shot blending in Blender is hard to trust. The fallback rules in two() and three(), which decide what happens when one of the shots does not cover a direction, are tangled flag juggling that takes real effort to check by hand. Also, a weight at or past either end does not simply return the covering shot: a weight above 1 or below 0 scales that shot's colour instead. I want both functions to state the rules plainly. At a weight of 0 or below, use the first input and fall back to the second. At 1 or above, the reverse. In between, blend when both inputs cover the direction, otherwise use whichever one does.

Today two() zero-fills x and y, then samples a only when w < 1 and b only when w > 0. It patches up missing coverage by re-sampling under conditions like w <= 0 or w >= 1, forcing w to 0 or 1 along the way, and finally always runs x*(1-w) + y*w. three() repeats the same pattern, using two(0, 1, w1) as its first input and shot 2 as its second, weighted by w2. Tracing the cases, the in-range results are right. But the logic is spread over boolean flags that are reassigned inside conditions, so each reader has to re-derive it. The end cases also leak. With w > 1, x stays zero and hasY is true, so the output is y*w, brighter than the shot. With w < 0 the output is x*(1-w), for the same reason. Whether weights can actually leave [0,1] depends on the callers, which I still need to check. Either way the blend should not depend on that.

I'm restructuring both functions around three explicit branches instead of patching the flag logic. At w <= 0, sample a straight into rgb and, only if that fails, sample b. At w >= 1, do the reverse. Both use short-circuit evaluation, so the unused shot is never sampled, which keeps the documented promise that a zero-weight shot is not sampled. In the open interval, sample both into locals. If both cover, blend. Otherwise copy whichever one covered, untouched by any multiply. three() takes the same shape, with two(0, 1, w1, ...) standing in for the first sample. Keeping the bool return on two() matters, because three() uses it to decide when to fall back to shot 2.

One thing changes in character. The old code always ended up writing zeros when nothing covered the direction. Now, when neither input covers, rgb holds whatever sample() leaves behind on failure. In the mid-range case it also holds a copy of an uninitialised local. I need to check what sample() writes when it returns false, and whether the callers of three() pre-fill or otherwise rely on black there. I'll also extend the comment on two() so it says what false means.

Tests should pin down these cases. At exactly w = 0 and w = 1, the result equals the covering shot exactly, and the other shot is never sampled when the preferred one covers. At those ends, the fallback to the other shot works when the preferred one misses. In the mid-range, a single covering shot comes through unscaled, and when both cover, the blend is linear. Weights slightly past 0 and 1 should give the same output as the end values, for both two() and three().